Refinement should follow the radiation chosen in the main window (Model > Radiation). If a user switches to neutron and then refines against neutron intensities, the fit must use neutron scattering lengths, not X-ray form factors. Otherwise the refined scale and structure parameters come out wrong, and nothing tells the user why. The refinement report should also name the radiation next to the reflections file, so the user can see which beam was assumed. The command-line refine should behave the same way when a radiation is given.

The refinement window opens from the main window and takes a model and a reflections file. I need to check how it builds its structure factors. My guess is that it either assumes X-rays or reads scattering from somewhere other than the radiation menu. A user who picks Neutron under Model > Radiation and then refines would get a model scored with the wrong amplitudes. The report also does not say which radiation was in force. The fix is to pass the main window's current radiation into the refinement. The report's line for the reflections file should then name it. I still need to check how the window currently gets the lattice and run settings from the main window, and use the same route.

I want a test that cannot pass by accident. A one-site Fe model and a one-site Al model on the same polygon site differ, under neutrons, only by the ratio of constant coherent lengths. So if I calculate neutron intensities |F_Fe|^2 and refine the Al model with only the scale free, the fit should be exact at (b_Fe/b_Al)^2. X-ray form factors fall off with s, so under X-rays the ratio varies across reflections. A scale-only fit then leaves a residual and the wrong scale. That makes r1 below 1e-6 and a scale within 1e-6 relative of the squared length ratio a sharp check that neutron amplitudes were actually used.

To build the observations, I run the main window's calculation with neutron selected and take its lattice and records. I resolve the Fe model against that lattice and evaluate the structure factor with neutron radiation for each record. The record indices are doubles, so I round them with lround before passing them as integer indices. The file gets the first five indices, the intensity, and a 1% sigma. I skip intensities below 1e-12 so that extinct reflections do not produce zero sigmas. I write at precision 17 so that rounding in the file does not spoil the 1e-6 tolerance.

The published lengths for Fe and Al already appear as bare literals in the CLI radiation test, 9.45 and 3.449. The electron fit coefficients are written out inline there too. Rather than copy them again, I will move them into a shared testing header of published scattering data that both test suites include. I will also add a CLI case showing that `refine` with `--radiation neutron` fits at the same ratio. The main window test's helpers for showing the window, finding children and running to completion are worth moving into a shared harness as well.

Besides the scale and r1, the test should check two more things. The first refined parameter must be named "scale". The report text must contain "fe.hkl, neutron" followed by a newline, so the user-visible statement of the radiation is pinned down along with the numbers.